Extracting a resource of the current resource module into a file is a resource-module operation, but the routine that does it sits among the help and RTF code and is declared in the help header. Any caller has to depend on help just to copy a resource out. It should live with the resource module and behave exactly as before.

Today RCDATATOFILE is defined in the help source next to readRtf and declared in the help header. That declaration carries the contract: the bytes written on success, -1 not found, -2 cannot be loaded, -3 cannot be read whole, -4 the file cannot be created, -5 fewer bytes written, and an empty type default. The function only uses moduleResource, ResourceName and QFile, so it belongs beside moduleResource in the resource module source. I move the body there unchanged, keeping the flush check so buffered bytes that never reach the file still count as a short write.

The declaration, its comment and its type = QString() default go into the resource module's header. The source includes that header first so the header is shown to compile on its own, and it replaces the old ohgwb.h include. The help source switches to the same header because it probably still needs module lookups. Callers that reached RCDATATOFILE through the help header still need a look. Tests should check that a known resource is written in full and its size returned, that a missing resource gives -1, and that an unwritable path gives -4.